The offline render command can misbehave at the end of a run. The renderer still holds on to the song when the song is released, so the renderer's teardown runs after the song is gone. The renderer should be finished and cleaned up before the song is released, so that shutdown is orderly.

In main, an OfflineRenderer is built from *song and lives for the rest of the function. frames comes from either render(llround(seconds * rate)) or renderOnePass(), and then releaseSong(song) runs while the renderer is still alive. Its destructor fires only at the end of main, after the song has been freed. If the renderer keeps a reference or pointer into the song, which is likely given how it is constructed, that teardown touches released memory.

I'll declare frames as an empty vector before a nested block, create the renderer inside the block, and assign the result there. The renderer is then destroyed before releaseSong, and frames stays in scope for writeWav. Another choice would be to call releaseSong later, but the early-return path above already releases the song. Keeping the same order everywhere is simpler. A test should render with and without a positive seconds value under a memory checker and confirm the teardown is clean and the WAV output is unchanged.